Both the Standard and the Agile decryptors read the EncryptedPackage stream the same way: an 8-byte size, then 4096-byte segments decrypted in whole AES blocks. Each one carries its own copy of the size checks, the segment walk and the truncation handling, and the two copies are already written differently. A fix to one can easily miss the other. I want both formats to share one definition of how the package is walked and when it counts as truncated. Truncated input should keep failing with "EncryptedPackage is truncated", and well-formed packages should decrypt exactly as they do now.

Today `TXLSCryptoStandard::DecryptDocument` rejects sources shorter than 8 bytes, reads the size with `GetU64LE`, and rejects a size larger than the stored data. It then walks the package in `cSegment` steps. For each step it rounds `want` up to whole AES blocks, and if that would run past the data it trims back to the whole blocks that remain. It fails when the whole blocks left hold fewer bytes than `want`, and otherwise decrypts with ECB and writes `want` bytes. `TXLSCryptoAgile::DecryptDocument` does the same job in a different order. It first takes the minimum of `cSegment` and the whole remaining blocks, checks that against `want`, and only then clamps to the rounded-up `want`. It also derives a per-segment IV from the segment index before running CBC.

Working through the bounds, the two are equivalent. `cSegment` is a multiple of the block size and never below `want`, so the final block count is the smaller of the rounded-up `want` and the whole blocks remaining. The truncation check fails exactly when the whole remaining blocks are fewer than `want`. The duplication is the real problem: two differently shaped loops that must stay in sync by hand.

I'll pull the loop into one template helper in the anonymous namespace. It takes the source, the destination stream, a reference to the detail string, and a callable `run(segment, in, bytes, out)`. The helper owns the size read, both truncation checks, the scratch buffer and the writes. Each decryptor keeps only what actually differs. Standard builds an ECB `TAes` and ignores the index. Agile builds a CBC `TAes` and computes the IV from `FDataHash`, `FDataSalt` and the little-endian segment index, fitted to `FDataBlockSize`. I prefer a template with a lambda over a virtual hook or a pair of modes on the helper. It keeps the per-format code next to its key setup and adds no indirection in the hot loop. Passing `FDetail` by reference lets the helper report failures in both classes without knowing either one.

Two bounds need care. The header check becomes `source.size() < 8 || size > source.size() - 8`, and the short-circuit prevents the subtraction from underflowing. I read the size only when at least 8 bytes exist. Inside the loop, the whole-block count `(data.size() - offset) / cAesBlock * cAesBlock` is computed before the clamp. This handles a stream cut inside its final block, which must never make `aes.Run` read past the data.

One ordering detail needs a look. The Agile path currently rejects sources under 8 bytes before its HMAC verification runs. Once that check moves into the helper, the keyed-hash code runs first on such input. I need to confirm that the HMAC block tolerates a source shorter than 8 bytes, probably by simply failing verification. If it reads the size field or assumes the header, I'll keep an early length guard there.

Tests should cover both formats. For each, I'd check a round trip where the package is an exact multiple of 4096 bytes, one that ends mid-segment, and one whose size is not block-aligned. Multi-segment Agile packages matter most, because each segment's IV depends on its index. The truncation cases are a source under 8 bytes, a declared size beyond the stored bytes, and a stream cut inside the last block so that too few whole blocks remain. Each should yield `xcrUnknown` with "EncryptedPackage is truncated". Trailing bytes beyond the declared size should still be ignored, and output should be written only up to `size`.